The control request log stores each request's query string verbatim. Media clients probe paths the service does not serve and put their room token in the query as access_token, so that secret ends up in the log. Token values should be redacted, while the rest of the query stays readable for tests.

Today LocalService::record writes the query as request.query.toString(QUrl::FullyDecoded), with nothing removed. Bodies already go through a redaction helper, but queries do not. Once a media server is attached next to the hub, clients hit paths like /rtc/rtc/v1 with access_token in the query, and /control/requests hands those tokens back to whoever reads the log. I want a small helper that takes a copy of the QUrlQuery. For access_token and token, it drops every occurrence and adds a single "[redacted]" in place of them. It then serialises fully decoded as before. I keep the key name in the output, so a test can still see that a token was sent. Other parameters stay untouched.

The test requests an unserved path with access_token=room-secret and auto_subscribe=1. It then checks two things. First, no logged entry contains "room-secret" anywhere in its JSON. Second, the entry for /rtc/rtc/v1 still has auto_subscribe=1 in its query.